The text store reads Shift and insert mode from the library's global application object, so a store used on its own, or in tests, forces that object into existence. Each store should get this keyboard state from its host. The edit widget should keep sharing the application's state.

Today TVelEditText::UpdateSelection reaches straight for VelApplication() to clear Shift when selection is disabled and to test Shift before collapsing the selection. A store built without a host falls back to a static shared null host. Even so, it still touches the global application object. The tests work around this by resetting the application's keyboard state in SetUp and TearDown. I want the store to ask its host through IVelEditTextHost. The base host keeps a state byte of its own, starting at insert mode. Each store then owns a host instead of sharing one static instance, so two hostless stores never leak Shift into each other.

For the widget, TStoreHost must forward both calls to VelApplication(), so every edit in a real application still shares one state. That means including VelClass.h here and declaring the two overrides in the header. The insert-mode check in the replace path probably still reads the application and needs a look. A test should free the application, then drive Shift and overwrite through a recording host. It should check that "ab" gets selected and that "aXcd" results. It should also check that VelApplicationIfExists() stays null.